At a hall's first start, when a program of the suite cannot make the members or main database, it quietly returns false. The members program carries on regardless. A start cut short between checks can also leave a half-made file. The user should see one clear box naming the database, the path and the system's reason, and the start should end. No partial file should be left behind, so the next start is still treated as the hall's first.

Today InstallHallsDatabases takes no arguments. On the first start it makes memdb.mdb only when no file stands at the path, using CreateMembersDatabase, and it swallows the VbError. It then returns whatever ensureDefaultMainDatabase gives. Nothing tells the user why the start failed. The members program's main even ignores the result. The existence check followed by creation is also a race: two programs starting together can both try to make the file.

I want each database made whole or not at all through db::createNewDatabase, the members database first and then the main one, with a single catch that knows which database and path it was working on. So InstallHallsDatabases takes the program's title, and a shared TellDatabaseNotMade shows the critical box. The reports program's own database then uses the same box. ensureDefaultMainDatabase has to raise instead of returning false, and it needs defaultMainDatabasePath so the box can name its path. The members program has to exit when the install fails. Tests should check that a failure on either database leaves no file behind and gives one box with the right wording. They should also check that a file already present, or one put there by another program first, is not treated as an error.